The header's trailing comments are aligned by hand, and that alignment does not match what the project's formatter produces. The comments on the ControlKind enumerators, on the ControlTemplate fields and on the DialogFontMetrics fields are spaced inconsistently. Every run of the formatter, or a check in CI, would flag this file. I want the header to be exactly what the formatter emits, with no change in meaning, so that later changes show only real edits.

Right now the comment columns in this header were set by eye. ComboBox, Image and Custom in ControlKind share one wide column, but the formatter groups consecutive commented lines and pads each group to the longest code in that group. In ControlTemplate, symbol and text are padded to their own column, while the coordinate line beside them is longer. In DialogFontMetrics, base_x and base_y carry extra spaces. The fix is to let the formatter decide. The enumerators get the spacing the formatter gives them. symbol and text line up with the x/y/cx/cy line. base_x and base_y get two spaces after the longer of the two.

I won't tweak the formatter's config to keep the old look. The lexer, style table and tests are being reformatted at the same time, so one consistent style across files is the goal. Only whitespace inside comments' leading padding changes here. Names, default values such as base_x = 6 and pixel_size = 11, and the comment text all stay the same. There is no behaviour to test. The check that matters is that the build still passes and that running the formatter again leaves the file unchanged.